The selection lists in the main window (Ziehung, Spielwoche, Jahr, Verband, Gruppe) re-run the selection handling too often. Each list reports a close-up even when it is only disabled or hidden and was never opened. Enabling and disabling the lists during a selection can then start another round while the first is still running. When the main window is being destroyed, hiding its controls closes the lists' pop-ups and reaches handlers of a half-destroyed window, and the data module may still call back into it. A selection should be handled only when the user actually opened a list and chose from it, and teardown must stay quiet.

Today ConnectHandlers wires each TDBLookupComboBox's CloseUp signal straight to DBLookupComboBox_Wahl_Auswahllisten. That handler posts and re-edits Table_Wahl, refreshes options and counts, rebinds the match grid, and then calls Bedienelemente_aktualisieren, which enables or disables controls. Disabling or hiding a combo box makes it emit CloseUp even though no pop-up was shown. So the handler can run spuriously, and it can even re-enter itself while it updates the controls. The destructor is defaulted. During teardown, hiding the children fires those close-ups into a half-destroyed TForm_Toto, and FData's hooks still point at the window.

I want to tell a real close-up from a spurious one, so I install the form as event filter on each list's view(). When a QAbstractItemView gets a Show event, I set FPopupShown. The CloseUp connection becomes a lambda that does nothing unless FPopupShown is set, clears it, and then runs the handler. This is cheaper than tracking enabled or visible states per list. The KeyReleased path stays directly connected, since keyboard choices need not open the pop-up. Separately, the handler itself guards with FSelectionRunning, so the control updates it triggers cannot start a nested round. I also drop its final Bedienelemente_aktualisieren call, which currently runs only when the guarded data operation succeeds. One shared flag is enough because only one pop-up can be open at a time.

In the destructor, before the members go away, I disconnect every child's signals from this and clear FData->Hooks, probably guarding against a null FData. The test helper Choose must now call showPopup before hidePopup, so the close-up counts as a choice. Tests should check these cases: a real choice updates the selection, disabling a list does not, and destroying the window raises no data error messages.